The xboard session test and the UCI session test each carry their own copy of the same helpers. Each has a word splitter, a wildcard line matcher that understands '*', '^' and '$', and the function that picks the program under test from KORVANE_UCI_COMMAND or falls back to the built korvane-uci. These copies can drift apart. A fix or extension to the pattern rules or to the command handling then has to be made twice. The session tests should share one definition of the pattern rules and of how the program under test is chosen. Their behaviour should stay the same.

The xboard session test defines `words`, `wildcardMatch` and `matchesOne` locally. `matchesOne` turns a pattern into a full wildcard pattern. A leading '^' anchors the start, and otherwise a '*' is put in front. A trailing '$' anchors the end, and otherwise a '*' is put at the end. Then it runs the recursive matcher. `matches` splits the step text at '|' and accepts the line if any alternative matches. `programUnderTest` reads KORVANE_UCI_COMMAND, splits it into words and returns them, or returns `{KORVANE_UCI_PATH}` when the variable is unset or blank. The other session test has near-identical copies of the same functions. There its single-pattern matcher is named `matches` and has no '|' support. The duplication is the whole problem.

I'm moving the single-pattern matcher and the program lookup into a shared support header, which I'll call support/session_script.h, next to child_process. The matcher becomes `matchesPattern`, and the lookup becomes `programUnderTest`, which takes the default path as an argument. That lets each test still pass its own `KORVANE_UCI_PATH` macro without the support code depending on a build definition. The '|' alternation stays local to the xboard file, in its `matches`, which now calls `matchesPattern` for each piece. The other option was to move the alternation into the shared code as well. But the other test's `expect` takes one pattern, and giving it '|' semantics would quietly change how its existing patterns are read if one ever contains a bar. So I keep the shared piece to the common part.

The edge cases have to behave exactly as before. An empty pattern becomes "**" and matches any line. A pattern that is just "^" or just "$" becomes "*", or "*" again after the pop, so it also matches anything. A lone "^$" becomes an empty pattern that matches only an empty line. In the xboard `matches`, `substr(start, bar - start)` with `bar` equal to npos still takes the rest of the string, and that is untouched. For the program lookup, a KORVANE_UCI_COMMAND made only of spaces must still fall back to the default path, because `words` returns an empty vector for it. The `words` helper moves with it, or at least its whitespace splitting does.

Both test files need the new include, their local copies deleted and their call sites updated. In the other test, `matches(*line, step.text)` becomes `matchesPattern`, and its `programUnderTest()` call needs the path argument too. The comments on `expect` should point to `matchesPattern` rather than restate the rules. The build probably needs to know about the new header, and if the function bodies live in a .cpp, the support library target needs it. That still needs a look. Each test file may still include <sstream> and <cstdlib> only for the removed helpers, so those includes could be trimmed.

Both session suites passing unchanged is the main check. A small unit test of `matchesPattern` would be worth adding. It should cover an unanchored substring hit, '^' and '$' anchoring, '*' spanning text, and the empty pattern. It should also check that `programUnderTest` returns the default when the variable is unset or blank, and the split words otherwise.